A distribution built from a density with plain inversion, a Hermite table or TDR currently returns whatever its engine computes, with nothing to check it. A poorly converged build, such as a Hermite table whose inversions stopped at the first midpoint, gives quantiles that are quietly wrong. Such distributions should be checked against an independent, accurate model built from the same density. Results that agree stay exactly as they are. Results that disagree are corrected. The queries must call the user's function exactly as before. A density that turns out negative should be refused.

Today a density-defined distribution trusts its engine completely. Plain inversion uses the normalising integral, the Hermite table uses its nodes, and TDR uses its hull, and none of them is compared with anything. If the table's inversions are cut short, for example with `max_iterations = 0` and `use_newton = false`, the node quantiles are off and `ppf` passes that error straight to the caller. Nothing in the object can notice.

I don't want to simply tighten the engines or switch everything to the interpolated engine. That would change the values users get when the engines are already right. It would also change how the user function is called. So I am building a second, independent model after the engines' own build: an `InterpolatedInverse` at u-resolution `check_resolution` = 1e-10, built from extra density calls. An engine result is kept as computed when it agrees within `check_tolerance` = 1e-6 in u, or within 1e-6 relative for summaries (the mean relative to the standard deviation). Otherwise the model's value replaces it, computed without calling the user's function. A Hermite table whose nodes disagree is rebuilt on the model's quantiles at the same probabilities. A NaN from the engine stands, through `check_detail::agrees`, because NaN is how a query reports that the user function failed. A model built earlier must not hide that.

The ordering matters. The engines' density calls must come first and be identical to what they were. The model's calls are appended after them. Anyone recording calls, or relying on a deterministic call sequence, sees the old prefix unchanged.

There are several edge cases. A cdf-defined distribution has no density, so it gets no model. An interpolated-engine distribution is its own model, so it gets none either. Histograms are density-defined and do get one. If the model cannot be built, for instance because of a NaN at a single point the model samples but the engines never touch, the distribution is still returned and its engines answer unchecked. A negative density value met during the model's build refuses the distribution with `DensityNegative`. The header comment has to document all of this, and `check_model()` exposes the model so tests can inspect it.

The tests should check each of these points. A model exists for default options, `hermite(16)`, `with_tdr(Log)` and a histogram. No model exists for `from_cdf` or `interpolated(1e-10)`. For call order, I record the density calls of a default `from_pdf` build on [-5, 5] and compare them with a bare `adaptive_simpson` at 1e-10. The build must make strictly more calls, and the bare integral's calls must be an exact prefix (`std::equal`, hence the `<algorithm>` include). For the coarse Hermite table on [-5, 3], `ppf` at interior probabilities must equal the model's quantile exactly and match the truncated normal cdf within 1e-9.

For the NaN case I place the bad point at `-5 + (-4.6875 + 5) * lobatto_t1`, which the model examines and the engines probably don't. That needs `integrate.hpp` for `lobatto_t1` and `adaptive_simpson`. The point's position depends on how the model subdivides, so I should confirm it is really visited. Finally, the density x on [-1, 2] must be refused as negative.